When the server settings are loaded and saved, the "dmflags" word keeps only the six bits that have check boxes. Every other game flag in the file, such as no health, no armour or infinite ammo, is silently cleared. Saving should write those bits back unchanged.

Today DecodeDmflags sets the six boxes from the word and ignores every other bit. EncodeDmflags builds the word from the boxes alone. So a file whose dmflags carries bits no box stands for comes back from a load and save with those bits lost. The ServerFields struct has nowhere to hold them, so it needs a member for the leftover bits, probably dmflagsOtherBits, defaulting to 0. I'd rather not change EncodeDmflags and DecodeDmflags themselves, since their contract (only the six bits) may be relied on elsewhere. Instead I add a read wrapper that decodes and stores flags & ~kBoxBits, and a write wrapper that ORs the encoded boxes with the kept bits. kBoxBits is the union of the six box constants. I mask again on write so that a stray box bit in the stored value can't override a box the user unchecked.

The cfg reader and writer then have to call the new pair instead of the old functions. That code still needs a look. The header comment describing the dropping behaviour must change too. A load-then-save test should pin the exact written value for a word that has foreign bits. Unchecking a box must still clear its bit even when other bits are kept.